The program has no presence in the system tray, so once the control window is hidden at start-up there is no way to bring the bar back, open settings, read help or the version box, or quit. It should show a tray icon when it starts. A left click should show the bar, and a right click should open the tray menu. The icon must go away cleanly when the program ends. Closing the settings window with its close box should only hide it, not end the program.

Today Form_Load starts the hot key, hooks the window with hotkey2::HookWindow, and hides the control window. It hides the bar only when Check1 is set. Nothing ever puts up a tray icon, so a hidden dialog is unreachable. EndProgram calls hotkey2::UnhookWindow directly before quitting. I want Form_Load to add the tray icon through task::AddTrayIcon, using the platform's tray service, the kept TrayIconData record and the control window and program icon handles. It should also hide the pulldown2 menu's top-level entry, since only its pop-up is ever used.

For shutdown I could add a DeleteTrayIcon call next to the unhook in EndProgram. But the user's close box also needs handling, and that belongs in Form_QueryUnload. So I'd rather route the program's own shutdown through Form_QueryUnload with vbFormCode. That branch unhooks and deletes the icon. The vbFormControlMenu branch only hides the window and sets Cancel. This keeps one teardown path. Termination signals and session end reach EndProgram too. The StartHotKey reflow is only formatting. A test should check that the icon is added at load and deleted exactly once on EndProgram. It should also check that the unhook still happens, and that a control-menu close leaves the program running with the window hidden.